The review state keeps its own copies of what belongs to the selected batch item: the redaction plan, the status note, the error line, the image, the selected box, the edit history and whether a scan is running. Each scan result or edit must be copied back into the item afterwards, so the two can drift and the order of the write-back matters. I want the screen to read the selected item directly, with one place that holds each of these values. The tests that inspect the state should keep passing with identical expectations.

Today `ReviewState` exposes `redactionPlan`, `reviewStatusNote`, `errorText`, `image`, `selectedDetectionID`, `manualEditHistory`, `sourceImageURL` and `isChecking` as plain members next to `batchItems`. Each `BatchReviewItem` carries matching fields of its own: `redactionPlan`, `reviewStatusNote`, `selectedDetectionID`, `isChecking`. So the tests compare them. `ChecksWhileRunningAndAppliesThePlan` asserts that `batchItems[0].redactionPlan` equals `state().redactionPlan`. The upkeep test is called `UpkeepValidatesReportsPreviewsThenWritesBack`, and its comment says the selection check, the status refresh and the preview all happen before a write-back, which is why the written item carries them.

The duplication is the real problem. Any path that changes the on-screen copy and then skips or reorders the write-back leaves the item stale. That can happen on a scan result, a cancel, a failure, redact-all or close. The state has to follow a rule that every change to a field must be mirrored into the item.

I could tighten the write-back and add more assertions that the two agree. That still leaves two sources and a sync step to forget. Instead, these fields become read-only views of the selected item. They are methods on `ReviewState`, so callers write `state().redactionPlan()`, `state().isChecking()`, `state().errorText()` and so on. Nothing is copied back, because the on-screen review is the item. The image follows the same rule: the item keeps its `source` and decodes it, rather than holding a decoded `importedImage`. The batch-loading test now compares `state().image()` with `batchItems[0].source.decode().image`. Fields that really belong to the whole review stay plain members: `batchItems`, `selectedBatchItemID`, `detectionTask`, `detectionRunID`, `redactedPreviewImage`, `completionBannerText` and `captureTask`.

Three edge cases stand out. With no item selected, after close or before anything loads, the views must give empty or default values. The image is null, the plan is empty, `errorText()` and `sourceImageURL()` are empty, and `reviewStatusNote()` equals `ReviewText::startPrompt`. The error line is not purely per item either. After a load that skipped files it shows "3 image files could not be opened and were skipped." while `batchItems[0].errorText` stays empty. Otherwise it falls back to the first item's error. I still need to check exactly where that loader message lives now that `errorText()` is derived. Finally, cancelling must clear both `isChecking()` and `batchItems[0].isChecking`. That is easy once they are the same thing for the selected item.

Every test that reads these fields needs the call syntax: scan-run, batch-loading, review-commands and the capture route tests. Production callers in the controller and views probably need the same treatment. Places that assigned to the old members must instead write into the selected item through the controller, so I have to go through them carefully. The rename of the upkeep test and its comment also has to reflect that there is no write-back, only one item on screen.

The tests should pin down that every on-screen value matches the selected item after a scan. They should also cover three more things. A late result after cancel or reload is dropped. A switched-off manual box stays off after a rescan. The start-state defaults hold when nothing is selected.